When the "MT" command hides the cool bars while a control in one of them has keyboard focus, focus ends up on some other window's page rather than on the active child. Keyboard input should stay with the active child window's page after toggling the bars.

Today the "MT" handler only flips the visibility of CoolBar1 and CoolBar2. If the focused widget sits in a bar that just got hidden, Qt moves focus to the next candidate on its own, and that can be a page in a different MDI child. The active window then no longer has keyboard focus, and keystrokes land somewhere unexpected. After the toggle, I check QApplication::focusWidget(). If there is none, or it is no longer visible, or it lies outside windows->activeChild(), I re-activate that child through mdiArea->setActiveSubWindow and call setFocus on its Web1. When focus already sits visibly inside the active child, I leave it alone, so showing the bars again steals nothing. If there is no active child, nothing happens. This file needs the QApplication and QMdiArea includes.

I am not installing a focus-chain policy on the bars. Fixing things right where visibility changes is narrower, and it keeps the decision in the code that knows which child is active. A test should open two children and focus a bar control. It should toggle MT and check that focus is inside the active child's Web1. It should also check that focus already inside the active child is left where it is.